The crash-safety test builds its own child process by hand: it re-runs this test binary on one disabled gtest with an extra environment variable. Other tests are about to need the same thing. One example is checking that a second program instance in the same folder is refused. The launching should be shared so each test does not copy it.

Today RunChild in the crash-safety fixture does everything inline. It copies the system environment and inserts kChildVariable. It points the QProcess at the target of /proc/self/exe and passes --gtest_filter with the test name plus --gtest_also_run_disabled_tests. Then it starts the process and asserts waitForStarted. None of that is specific to crash safety. The main program now takes an instance lock, and testing that probably means starting a second process the same way. So I'm moving this into a free function, StartChildTest, next to FixturePath in the test support code. It takes the QProcess, the full "Suite.Name" filter and a list of name/value pairs to add to the environment. The header only forward-declares QProcess and documents that the child test should be a DISABLED_ one, so that only its launcher runs it.

StartChildTest uses ASSERT_TRUE, which only returns from the helper itself. The caller therefore has to check HasFatalFailure() before it sleeps and SIGKILLs a process that never started. RunChild needs that check. The existing crash-safety test should pass unchanged, which confirms the helper behaves as before. I'm also normalising the comment spacing before "// namespace".